The xls writer's headers are included by bare filename and its code sits in a top-level `xls` namespace. That clashes with other libraries and other parts of the project. Headers should be reached through their directory, and everything should live under the project's `bresolan` namespace so the code can sit beside other modules without collisions.

This header declares `writeGlobalsSubstream`, which returns the stream position of the sheet offset in BOUNDSHEET so it can be patched later. It includes FormatTable.h, Palette.h, RecordWriter.h and SharedStrings.h by bare name and opens `namespace xls`. With the module being reorganised, bare names depend on the include path pointing straight into the xls sources, and a top-level `xls` is an easy name for some other code to take as well. There is also at least one shared header, `LittleEndian.h`, that now lives under `base/`. That shows the project is splitting into directories, so every include should carry its directory prefix. A nested `bresolan::xls` keeps the short `xls` name and still scopes it under the project.

The change has to be uniform: every header, source and test in the module moves at once, or the declarations and definitions end up in different namespaces and fail to link. Tests that use project-level names probably need `using namespace bresolan;`. The build's include directories also need a look so that the `xls/` and `base/` prefixes resolve. Behaviour does not change, so the existing tests compiling and passing under the new namespace is the check.